Writing a printout to the fixed output path is slower than it needs to be, because every write is forced all the way to disk. A printout can always be regenerated, so it does not need to survive a power cut. It still must never be left half-written. Splitting long texts into lines also does more work than necessary. Both should get faster without any change in their output.

In Mostra, when m_opzioni.sPercorsoFisso is set, the document goes through ScriviFileAtomico. That call flushes both the temporary file and the folder so the replacement is durable. For a printout that costs time and gains nothing, since it can be produced again. ScriviFileAtomico now takes a trailing bSuDisco argument that defaults to true. I pass false here: the replace-by-rename stays whole or nothing for readers, and only durability across a power cut is dropped. The error path, which throws Errore with errScrittura and the decoded sErrore, stays exactly as it is. Other callers keep the default and keep flushing. It is probably worth checking that none of them writes regenerable data that could also skip the flush. The comment above the call should say why this one does not force the write to disk.

Righe currently builds each line one QChar at a time in sRiga. Instead I track the start index nInizio and take each line with sliced, which avoids per-character appends. The break rules must stay identical. CR, LF and CR LF each end one line, and CR LF counts as a single break because of the ++i skip. nInizio is set after that skip. The trailing segment is always appended, so an empty text gives one empty line and a text ending in a break gives a final empty line. A test should pin these cases plus mixed separators and consecutive CR CR.